The shared MD2 model cache reads a model file with no size limit. A huge file, a FIFO or a device is slurped or stalls the game, and nothing says why. Model loading should keep to a sane size cap, like other asset reads. A refused file should be reported by name.

Right now Md2SharedFile::shared looks in its map of already-read paths and otherwise calls readWholeFile with std::numeric_limits<std::size_t>::max() as the limit. That means no cap at all. Whatever readWholeFile refuses, it refuses silently, and the function just returns nullptr. Md2Model::readFile is moving to the same readWholeFile path. It should use the same per-format limit, maxMd2FileBytes, so both entry points agree on what counts as a loadable model. It should also call reportRefusedFile so a refusal appears on the console. Checking size in the cache alone would leave the two paths drifting apart.

The limits include can go once no call here uses it. maxMd2FileBytes and reportRefusedFile have to be declared somewhere this file can include; I need to check which header that is. Only the Read outcome yields a shared file, and I need to confirm that a refused path doesn't enter the map. A test should show that an oversized file, or a FIFO, gives nullptr and one console report, while a normal model still loads and is shared.